The twin-games test draws the paddle with its own copy of the coordinate arithmetic, colour and fill style instead of sharing the oracle's definition. Its frames should draw the paddle exactly as the oracle does, so the two cannot quietly drift apart.

Today the frame loop in TwinGames clears the picture box, steps the balls with UpdateBalls, and draws them with DrawBalls. It then draws the paddle inline: a p.Line from the paddle's top-left to its bottom-right corner, each corner PaddleX or PaddleY plus or minus half the width or height in double, cast to float, in core::kBlack with core::BoxStyle::Filled. That duplicates paddle drawing that should live in one place next to the oracle. If the oracle's version ever changes its rounding, colour or style, this copy will still compile and the comparison will break or, worse, mask a difference.

I'll call oracle::DrawPaddle(game, p) instead, passing the same game and picture box. Its output needs a check: it must do the same double arithmetic followed by the float cast, or frames shift by a pixel at odd widths. With core::kBlack probably no longer used in this file, the shared/colour.h include can go, though I should confirm nothing else here needs it. A test should pin down that the twin games' frames match pixel for pixel after paddle drawing, including an odd paddle width or height.